Several rough edges appear when the lister runs from a Unix shell. There is no way to get colour codes into a pipe or file, or to turn them off on a terminal, so a `--color[=always|never|auto]` option is wanted. Any other long option, such as a misspelt `--colour`, should be reported as an invalid switch rather than read as designed switches. A path like `/gone/dir` whose first component does not exist should be a target that fails, not a switch. Quitting at the last pause of a listing should stop the whole run.

Right now `run_lister` turns `--help` into `/?` and otherwise sends every argument through `is_host_path`. That function counts an argument as a path only if the text up to the next slash names an existing entry of the host root. So `/nosuch/dir` falls through to switch parsing, which is wrong: no switch contains a second slash after a first component. I'll return true as soon as a slash follows a non-empty first component (`end > 1`). That keeps `//` a switch, because its second slash sits at index 1. A path that has gone missing then becomes a target that fails, and the exit status reports it, instead of producing a confusing switch error.

For colour, the console only wrote SGR codes when output was a terminal that takes escapes. The console gets a `ColorWhen` setting through a default-no-op `set_color_when`, and `HostConsole` checks it when deciding whether to write codes. In the argument loop I'll parse `--color`, `--color=always`, `--color=never` and `--color=auto`, pass the choice on, and skip to the next argument. An explicit always has to beat a monochrome default, whether that came from NO_COLOR or an earlier /K. So when `coloropt` is `Mono` I'll raise it to `Color`, the same effect /-K would have. Never and auto leave `coloropt` alone.

Other long options need care, because `--W` is by design the same as `/-W` and must stay that way. I'll treat "--" followed by at least two letters as a long option. Any such option that isn't `--help`, `--version` or a colour form gets reported in the usual invalid-switch wording and the run returns 1. A single letter after "--" keeps its negated-switch meaning.

The pager now maps q and Q to ESC at a prompt. When `end_listing` sees ESC at its pause before the footer, it sets `quit_after`: the summary and footer still print, but no further listing should follow. The target loop therefore has to break on `quit_after` as well as on `end_requested`. Tests should check that `/missing/x` fails as a target while `//` stays a switch, that `--colour` and `--xy` produce the invalid-switch message with status 1 while `--W` still negates W, and that `--color` writes codes to a non-terminal while `=never` suppresses them. They should also check that always overrides a NO_COLOR default, and that quitting at the final pause of the first of two targets lists only that first target.